When a user picks one of the Help manuals, nothing visible happens if the PDF file is missing or if no program is set up to show PDF files. The user should get a message saying what went wrong and where the manual file is, so they can still open it by hand.

TMainForm::OpenManual builds the path with ProgramFile and calls QDesktopServices::openUrl only if the file exists. It ignores whether openUrl succeeded. A missing manual or a machine with no PDF viewer therefore gives the user no response at all. I want two Information messages. One says the manual is not installed, giving the path in native separators. The other says no PDF viewer is set up and names the file. The openUrl call is also impossible to observe in a test.

The main form already sends every dialog through Prompts(), and tests swap in TScriptedPrompts. I will put the viewer call there too, as a virtual TUserPrompts::OpenWithViewer that returns openUrl's result. The scripted version then records each file it is given and returns a configurable viewerOpens flag. The main form stops including QDesktopServices and QUrl. A test should trigger both Help actions. With a viewer, the file should be handed over and no message shown. Without one, the exact message with the file path should appear.